The shared page frame (ActionPage) holds two checks that only the add-script pages use: the script-file-name check and the "no events checked" check. Script-specific validation should live with the script pages' shared fields, not in the generic frame that every action page builds on.

Today ActionPage declares static requireScriptFile and requireEvents next to requireMailbox. Both are specific to adding scripts. requireScriptFile shows "You must enter the file name and path of the script file." titled "Missing Information" when the line edit is empty. requireEvents shows "You have not checked any events for your script" titled "Choose Events!" when the mask is zero. Keeping them in ActionPage couples the generic frame to one feature. The add-script field group is also moving into the scripts namespace. I am turning both checks into free functions there, beside AddScriptFields. I am not making them members of AddScriptFields because requireEvents only needs the event mask the pages compute. requireMailbox stays in the frame, since it is shared more widely.

In ActionPage I delete the two declarations and definitions. I also update the builder comment so it names scripts::AddScriptFields. AddScriptFields::inputCheck then calls the free requireScriptFile. Any page that called ActionPage::requireEvents probably needs its call updated, and I still need to check that. Tests should pin the exact message texts, titles and critical style, and that a nonzero mask or non-empty name passes silently.